Loading a watcher definition into an object that already holds another one carries over every value the new file does not set. A file without an action section silently inherits the previous command, and an empty or missing file keeps the previous folder and mask. That can run the wrong command on the wrong folder. Each load should start from the values of a brand-new definition. The loader should also report when a value was cut at the length limit, and it should say which required values (folder, command) are missing or blank.

Today `load` reads each key with the object's current member as the fallback: `ReadString(kSectionFolder, "txtFolder", txtFolder_)` and the same pattern for cbxType, cbxEvent, cbxAction and txtCommand. Only `enabled` falls back to a constant `true`. Any key the new file lacks therefore keeps whatever the previous load left. The existing test even pins this down as intended, with a partial file keeping "run %s". The fallback should be the default of a fresh definition. I considered resetting each member by hand at the top of `load`, but constructing a local `TWatcherDefinition fresh` and reading defaults from it keeps one source of truth with the constructor. I'll use it for `enabled` too. The empty-filename path returns early, so I also have to clear per-load state before that return.

The profile reader caps values at its capacity, which other code exposes as `TProfileFile::kValueCapacity`. Stored files rely on that cut, so I keep it. I only record it: `ReadString` gets an out-flag, and a small `readText` lambda collects the names of cut keys into `cutKeys_`, which is cleared at the start of every load. A separate `missingKeys()` reports txtFolder and txtCommand when they are empty or only spaces and tabs. The registry can then refuse to start such a watcher with a clear message instead of a drive error.

The tests should load a full definition and then each of these: a partial file, an empty file, garbage bytes, unparseable numbers, and a missing file. For each, every field the file does not set must equal the fresh default, and `enabled` must be true. Further cases should check what `missingKeys` returns for folder-only, blank-folder and empty files, and that a command longer than the cap is named as cut.